The benchmark gives a per-item cost for IsMemberOf on a protected volume but nothing to set that number against. It is hard to tell whether the cost is reasonable. Please also report what a single ordinary file lookup costs on the same folder, as a baseline.

The benchmark's main currently times IsMemberOf against a protected volume. It prints microseconds per item, the number of volume checks from the overlays, and the count of members. A per-item figure on its own says little. The answer for the protected volume has to involve at least the driver looking up the item once, so a plain file lookup is the floor it cannot beat. Printing that floor next to the result shows how much overhead the overlay path really adds.

I'll add a separate timed block after the existing one. It calls std::filesystem::status on the same files, root / "f<i>.txt" for i below items, and passes an error_code so that a file-system error doesn't throw. I count how many exist and print that count. It keeps the loop from looking like dead work, and it shows whether the files really are there. If none were found, the stat number would be measuring misses, not real lookups. This is reporting, not a test, so nothing needs asserting.